The stderr tail buffer lets its stored bytes grow to twice the intended limit before it trims them, and every read then has to trim again to the real limit. The buffer should never hold more than the kept amount, so memory stays bounded and the read logic stays simple.

Right now TailBuffer::Append only erases from the front once bytes_ exceeds 2 * kStderrKept, then cuts it back to kStderrKept. In between, the buffer can hold up to twice the limit. Because of that slack, Lines() has to check cut_ together with text.size() > kStderrKept and drop the extra prefix itself before it skips to the first whole line. The hysteresis probably exists to make erase calls less frequent. That gains little here, and it spreads one invariant across two methods.

I'll trim in Append as soon as bytes_.size() exceeds kStderrKept. Then Lines() can rely on bytes_ never being longer than the limit, and the redundant trim in Lines() goes away. The cut_ flag still marks that data was dropped, so Lines() still skips up to and past the first '\n'. If no newline is left, it still ends up with empty text.

A test should append more than kStderrKept bytes across several calls. It should check that the last line comes back intact, that the first partial line is dropped, and that a tail with no newline at all gives no lines.